In sanitized builds the test that starts Tarnwick without /proc is compiled out, because the sanitizers' runtime needs /proc. The helper that only this test uses still gets compiled, though, and is left unused in that build. That probably draws an unused-function warning and may break a warnings-as-errors build. Sanitized builds should compile cleanly while the test keeps running in normal builds.

Right now StartWithoutProc sits near the top of the banner tests. It runs /usr/bin/unshare -m with a shell that mounts an empty tmpfs over /proc, changes into the nested directory and execs the started file. Its only caller is NamesAndLinksDecideWithoutProc, which is inside the #ifndef TARNWICK_SANITIZED guard. When TARNWICK_SANITIZED is defined, the test disappears but the helper stays. If the helper has internal linkage, which is likely in a test file, the compiler probably flags it as defined but not used.

I'll move the helper inside the same guard, just above the test, and leave its body as it is. That keeps the /proc-dependent pieces together under the existing comment about the sanitizers' runtime. Marking it [[maybe_unused]] would also silence the warning, but it would leave dead code in sanitized builds. A second guard around the helper alone would split the logic across two places. ExpectStartCasesAtDepth stays outside the guard because other tests use it. Nothing else needs to change. The existing test still covers non-sanitized builds, and the thing to confirm is that a sanitized build compiles without the warning while the test still runs in a normal build.